When humid air condenses on a cold wall in a fluid channel, the latent heat released by the condensing water is not given to the wall's thermal node. The wall's energy balance therefore misses a real heat input and its temperature comes out too low. The condensation heat should reach the wall node, so that at steady state the wall balances conduction from the air plus latent heat against what it passes on. Heat sources the user loaded on that node must stay exactly as loaded.

As I understand the present behaviour, a wall thermal node coupled to a humid-air fluid node gets heat from the air only through the conductance between them. The water that condenses leaves the air stream, but the heat it releases does not show up anywhere in the thermal network. In a channel where condensation is significant, the wall is then under-heated, and energy is not conserved between the fluid and thermal sides.

I want to add the latent term to the wall node's energy balance as a separate contribution. I do not want to write it into the node's user heat-source array. That array is input the user loaded, and if the solver added into it each step, it would drift or double-count between iterations. The test therefore checks that gar_thermalnodeheatsourcesother(1) is still 0.0 after the run. The latent heat per unit mass should come from the water enthalpy difference between quality 1 and quality 0 at the vapour partial pressure and the fluid temperature, using XENTHS. The condensation rate is the vapour mass flow in minus the vapour mass flow out of the node. Each flow is the link flow rate times x/(x+1), which turns specific humidity into mass fraction. What still needs a look is how evaporation, where the rate is negative, should be treated. This test only covers the condensing case.

For the test I take the humid channel and make thermal node 1 a capacitive wall (C=5). I add a boundary sink node 2 at 0 degrees, joined to it by GL 0.2, and run the transient long enough to reach steady state with a tight relaxation criterion. The check is 0.05·(t−tw) + latent·rate ≈ 0.2·tw to a relative 1e-4. I also assert that the latent part is more than 5% of the outflow, so that the balance cannot pass when the term is missing.